Every dialog builds all of its controls in its constructor, even when the window is never opened. Controls should be made only when a window is first shown or filled. The help window must still report a missing or unreadable guide as soon as it is created, not later.

Today the help window's constructor builds the memText viewer and its layout, then calls FormCreate. FormCreate reads the guide into lines and, on success, puts the text into memText. On failure it clears lines, shows GuideErrorText in an error box and tells game that the guide is missing. The other forms work the same way, so every control exists from construction. I want the building moved into a BuildContent override that the base TForm runs once through EnsureBuilt, either from setVisible or from the fill methods such as FillReport, FillForecast, Execute and ShowGrade.

For help I can't simply move FormCreate into BuildContent, because the missing-guide warning and GuideMissing have to happen at creation. So the constructor still calls FormCreate, which only reads lines and reports a failure. BuildContent makes the viewer and sets its text from the stored lines, which are empty after a failure. FormCreate must no longer touch memText, which is null until the window is built. A test should check that a missing guide is reported when the window is constructed, and that memText stays null until the window is shown and then holds the guide text.